Every program installs its handler for termination signals only partway through its start, after modules, settings, language, instance check and the application object exist. A SIGTERM that arrives in the first milliseconds therefore kills the program outright with the default action. It never reaches its normal end steps and returns no usual exit code. Each program should catch the end signals as its very first step, so that a signal at any point after that ends it through its normal shutdown with code 0. The tests should require this ordering and cover early signals.

The test file describes each program's start sequence as a list of reported steps: kLoggerStart, kRuleStart, kAxo7Start, kAwdStart and kOutputStart. In every list "signals" sits just before "window". So the programs currently hook SIGTERM and the like only after modules, settings, language, the instance check and the application have run. RunAndSignal only sends its signal once the program reports "loop", which means the existing test never touches the window in which a signal hits a program that has no handler yet. In that window the default action kills the process, and nothing of the normal end ("closed", "search", "jobs" or "closed", "jobs") happens.

The fix in the programs themselves probably belongs in whatever shared start-up code emits these step reports: the signal hook moves to the front. That code still needs a look. On the test side, "signals" moves to the head of each Steps list while the other steps keep their relative order, and the comments move with it. The AXO7 tools still check for a second instance before anything else, apart from catching signals. The existing parameterised test, FollowsTheStartOrderAndClosesLikeTheCloseButton, then checks the new order for the full run.

To reach the early window, RunAndSignal needs a way to fire the signal by time instead of by the "loop" report. I add an optional delay after start. When it is given, the helper waits for the process to have started, sleeps for that delay, marks the run as signalled so the later "loop" trigger doesn't fire a second time, and kills with the given signal. A default of std::nullopt keeps every existing caller unchanged. I also need to tell a normal exit apart from death by signal. ExitCode already uses -1 for "killed, crashed or hung", but that lumps a hang together with a kill. So I add a Killed flag, set whenever the exit status is not NormalExit.

The new test walks over a few delays (5, 20 and 50 ms) across all built programs with SIGTERM. Timing can't be controlled exactly: the signal may land while the loader is still mapping the binary, before any of our code has run. That case is legitimate. The program is killed and must have reported nothing, so a Killed run has to carry an empty Reported list. If it reported anything and still died, the handler was not first. In every other case the exit code has to be 0, the first reported step has to be "signals", and the last steps have to equal that program's End list from kPrograms. I compare the tail rather than the whole sequence because the signal may arrive before or after the window exists, so the middle varies.

Edge cases: a signal during start-up has to be honoured once the loop runs, or turn into an orderly end before it. Either way, the tail check only requires the end steps, not "loop". The program must also not hang. In that case ExitCode stays -1 and Killed is true, if waitForFinished times out and the process is then killed. That presumably shows up as Killed with reported steps, and fails the empty-steps check, which is the right outcome. Settings are not asserted for early runs, because whether the window saved anything depends on when the signal landed.

The delays are coarse, and on a fast machine all three may land after "loop". That still passes, but proves less. It is worth keeping the list small so the test stays fast across all programs.